The dialog title-bar buttons for close, minimize and maximize show only icons. Screen readers and other assistive tools get no name for them, and sighted users get no tool tip. They should carry translated names and tool tips that follow a runtime language switch, so the dialogs stay usable without sight and in every client language.

Today CommonDialog builds its title bar in init(). The close button is always present, and the minimize and maximize buttons appear only when withMinMax asks for them. None of the three gets an accessible name or tool tip, so an assistive tool announces an unlabelled button. Setting the strings once in init() would not be enough, because the client can switch language while a dialog is open. I will add a private retranslate() that sets tr("Close"), tr("Minimize") and tr("Maximize") as accessible names and reuses each name as the tool tip. It skips minimizeBt and maximizeBt when they are null. It runs in init() right after connectSignalsWithSlots() and again from a changeEvent override on QEvent::LanguageChange, which then passes the event on to MoveableDialog. The title stays the caller's to retranslate, and the header comment needs to say so.

I considered overriding the title as well, but it is caller-supplied text, so CommonDialog cannot know its translation. A test should build a dialog with the min/max buttons, find them by object name and check for the English names. It should then switch to zh-HK and expect 最小化, 最大化 and 關閉, and switch back to English afterwards so later tests are unaffected. The same retranslate-on-change pattern probably belongs in the other widgets that hold fixed captions.